Resetting the raster scratch planes at the start of each item is slower than it needs to be. Both the full-plane resets and the per-region resets come out as scalar stores, because the compiler cannot vectorise a fill whose length is only known at run time, and this happens for every item. The depth plane and the channel planes should be reset with wide stores instead. Every entry the item can read must still start at the empty value, and every write must stay inside the plane's storage, so rendered output does not change.

Today beginItem either refills only the changed region of the depth plane through fillRegion, or, when nothing is known, clears the whole depth vector with std::fill. resetPlanes makes the same choice for the channel planes, using std::fill_n over planes * plane_stride entries. fillRegion calls std::fill once per row, from c0 to c1, and returns early when c1 <= c0. All of these are fills of unknown length, which the compiler leaves scalar, and they run for every item.

For the whole-plane case I'll write a small helper that stores kLanes entries at a time while at least kLanes remain, then finishes the tail one entry at a time. It writes exactly count entries, so it can replace both std::fill calls directly. For the region case I want to avoid a scalar tail on every row. Each row will be written in whole batches of kLanes starting at c0, so a row can run up to seven entries past c1. I am relying on two things: each plane holds n * n + 8 entries, so even the last row's overrun stays inside the buffer, and the entries just past c1 already hold v. I need to check that the depth and channel plane allocations really add that padding. I also need to confirm that the only writes outside a region are the fills themselves. The early return is no longer needed, because a row loop with c0 >= c1 does nothing.

A test should fill a region whose width is not a multiple of kLanes and that touches the last row and last column. It should then check that the region holds v, that nothing is written past n * n + 8, and that results match the scalar fill. It should also cover full resets whose counts are not multiples of kLanes.